The view panes copy their whole picture after every clock tick. The working picture goes to the screen, then the clean picture goes back to the working one. On large panes this costs a lot of time for what is usually a small drawn area.

Resizing a pane while an event is shown is also broken. The pane is laid out again, but the pictures and the last tick are not redrawn at the new size. The Info button also stays where it was placed at first.

Ticks should copy only what changed, and a resized pane should show the same moment at its new size.

Right now `presentWorking` copies the full Working surface to Screen and the full Clean surface to Working. `restoreClean` copies only Clean to Screen. `resizeEvent` just calls `layoutPane` when the size differs. Outside the area that the current tick and the previous tick drew, all three surfaces hold the same background, so full copies waste work. I'll track two logical rects. `drawn_` holds what was drawn on Working since the last present, and views add to it through `markDrawn`. `shown_` holds what the tick now on screen drew. Presenting copies the union of the two, clipped to `pictureRect`, from Working to Screen, so the last tick's marks get erased. Then it copies only `drawn_` back from Clean, and `shown_` becomes `drawn_`. Drawing whose extent is unknown can call `markAllDrawn`, which falls back to full copies. I prefer this to dirty-region tracking inside QPainter because the views know their own bounds. `restoreClean` must now also reset Working and both rects, since a partial scheme leaves stale pixels otherwise.

For resizing, I keep the last tick time in the base class. Views set it through `setLastTickTime`, and `redraw` resets it to 0. If an event is shown and the pictures exist, the base class calls virtual `rebuildPictures` and then `redrawLastTick` before presenting. Both default to doing nothing, so panes without support are unaffected. The Info button must move with the corner, and it must paint with the transform reset. Tests should check that the pixels outside the marked areas never change, and that a resize reproduces the last tick.